The options-dialog tests only sample behaviour, so a wrong step or a wrong place in the dialog could slip through. Nothing checks the dialog as designed: each control's container, place and size in twips, caption, tag and whether it is shown. FRAC and TIME are checked only at a few points of their cycles. A tag that is outside a cycle is never exercised. The heading toggle test ignores the GPS warning frames and the source setting. The tests should cover every step and every control, so that a regression in any one of them fails loudly.

Today the options tests spot-check. The FRAC test clicks eight times and looks at one caption, then clicks once more for the decay-rate label. It clicks again to see the tag return to "0.9". TIME is checked at "10" and again after it wraps back to "5". Any single wrong entry in the middle of either cycle goes unnoticed. The heading test checks GPS_TIME, one button's visibility and the manual label. It never looks at headingSource, GPS_TIMER, the CW button, or the GPS FAIL and GPS SPEED frames. There is also no test of the layout itself, so a mistyped twip value or a wrong container would pass.

First I want a table-driven test of the dialog as designed, before start-up sets the port and baud rate. Each row gives a name, container, left, top, width, height, caption, tag and shown flag. The test finds the control by name in rig.o.controls() and compares one tuple, so a single failure message names the control and shows every field. A handful of container names repeat, so short constants keep the rows readable. SAVE, RECALL and CANCEL are the only hidden ones. Writing one test per control would be the obvious alternative, but that is dozens of near-identical tests. A table keeps the design readable as a single listing.

For FRAC and TIME I'll walk the whole cycle: ten FRAC clicks from 0.85 down to 0.5, then 0.95 and back to 0.9, and six TIME clicks from 10 up to 30 and back to 5. Each step checks the settings tag, the button caption and Label_DECAY_RATE together. The label is built from the caption: the fraction is the caption after "FRAC ", and the interval is the TIME caption itself. Deriving the expected label from the row avoids a third column that could drift out of step with the other two. I also need the edge case of a tag outside its cycle, such as "0.90" for FRAC and "7" for TIME. There, clicking should leave both tags unchanged and the label at "0.90 @  5 SEC". So the command does nothing and does not fall back to a default.

The heading test becomes a two-row loop. Before each click I set both GPS frames visible. After switching to GPS at 40000.5 I expect headingSource "GPS", GPS_TIMER on, GPS_TIME 40000 (rounded half to even) and "GPS 000 TRU". After switching back at 40100 I expect "MANUAL", the timer off, GPS_TIME still 40000 and "MAN 000 TRU". In both directions the warning frames must be hidden. The CCW and CW buttons should show only for manual.

Elsewhere I tighten the single assertions. The variation check compares the correction and its label as a pair. The serial checks pair opens with isOpen(): after a trial open of a closed port I expect one open with the port still closed, and after re-opening at the new rate and number, four opens with the port open. The ACQUIRE caption comparisons use the ACQUIRE_OFF constant, which I expect the shared rig header to provide. If it doesn't, it needs adding there.

This file then leans on ProgramRig.h for gtest, tuple and similar headers, so the explicit includes can go, provided the rig header pulls them in. The other test files are moving to the same convention and being folded into tables, which is worth checking as I go.